Search results are shown and then gone: nothing keeps how a site ranked from one search to the next. Users want each search's rows kept in a rank history, page by page, so they can look back at earlier runs and compare positions over time.

WindowSearchHost sits between the search and the window. appendRow either holds a row while painting is held or passes it on, and setMainStatus does the same for the status text. It is the one place every result row goes through, so that is where a recorder belongs. I give the host an optional history::RunRecorder pointer, set through attachHistory and null by default. The null case must leave searches exactly as they are, for when the setting is off or the file will not open. In appendRow I record the row before the holding check, so held rows are recorded too, not only the ones painted.

The recorder also needs page boundaries. Rather than add a new call to the search's host interface, I use the status the search already sends when it starts a request. A text beginning with search::texts::kGettingUrl means a new page is coming, so the previous page is done and I call pageDone. That works only if every request really reports that prefix, which I still need to check. The final page's close probably falls to whoever finishes the run in TfrmMain. Tests should pin down that rows reach the recorder while held, that pageDone fires only on the kGettingUrl prefix, and that a null recorder changes nothing.